Showing the review-state marks beside the grid's rows is too costly on large tables. Asking for one row's mark reads the whole view: every record's text is folded for the filters, and the full source column is loaded. This happens even when no state filter is chosen and only a screenful of rows is visible. The marks should cost only the rows actually shown. They must still agree exactly with what the state filters count, and they must stay right after an edit, a reload, or a state change made while the full index has not been read.

Today `StateOf` begins by calling `EnsureStates`, and that calls `EnsureIndex`. So the first time the header asks for one row's mark, the filter folds the source and target text of every record, scans all stored reviews into a local map, and copies the whole source column through `ColumnOfView`. Only then can it answer for that single row. On a big table the vertical header pays for a full-view read that it has no use for. Only a state filter actually needs every record's state at once.

I want two levels of caching. The first holds the stored review states in a member map from source text to state, read once by `ScanReviews` in a new `EnsureStored`. The second is the existing per-record `m_states` vector, which is still built only when a filter asks for all states. If `m_statesRead` is already set, `StateOf` uses the vector. If not, it uses the map together with that one record's own fields. Both routes, and `ReadState`, must go through one shared rule in `StateFrom`, so that a mark can never disagree with the filter. Under that rule a stored state other than New wins. Anything else shows as Translated or New depending on whether the target text is filled, which means a stored "new" beside a translation shows as translated.

The map is only worth keeping if it stays correct. `ReadState` therefore refreshes the single entry for its record's text: it overwrites the entry if a review exists and erases it if none does. It does this before falling back to `EnsureStored`. `RecordChanged` now calls `ReadState` up front for any valid record, so the map is updated even when the index has not been built and the function returns early. If the map was never read, that early call triggers a full review scan. That is acceptable, because it happens once. I also split `Invalidate`. `Invalidate` now drops everything, while a new `DropIndex` drops only what is read per view and keeps the stored states. The change, remove and insert paths use `DropIndex` when they cannot patch the index in place, since those events do not alter stored reviews beyond what `ReadState` already refreshed. `ForgetStates` in the header must also clear `m_storedRead`, because reviews changed for records it cannot name.

There are some edge cases. A negative record, a missing table, or a number at or past `RecordCount` answers New. When the map is empty I skip fetching the source field and pass an empty string, which saves a read per row. In `EnsureStates` the source column is only loaded when the map is non-empty, and records beyond its length use an empty text. The map is keyed by source text and filled with `emplace`, so if the same text occurs twice the first stored entry is kept. The old code behaved the same way.

`ReadState` stops being const because it writes the map. The header needs the new members, the declarations, and `<unordered_map>`.

The test should compare the row-mark tooltips against the expected states. It should cover a translated record with a stored New, an untranslated record, a Suggested one and a DontTranslate one. It should check the marks before any filter, again after a state filter has read every state, and again after switching back. It should then edit targets both with all states read and after a reload without them, checking each time that the mark follows the edit. Finally, a DontTranslate filter should still find the right record.